Message boxes and text prompts raised through AvisosVentana always open over the single window passed to its constructor, whichever window actually asked. When another window of the program is in front, the dialog appears centred over, or modal to, the wrong window, possibly behind the one the operator is using. Each message should open over the window that asked. The constructor's window should only serve as a fallback when no window of the program is active.

Right now every method of AvisosVentana (error, advertencia, informacion, confirmar, pedirTexto) passes the stored padre_ straight to QMessageBox or QInputDialog. padre_ is fixed when the object is built and may well be nullptr by default. Any window that shares this object gets dialogs parented to that one widget, so with several top-level windows the box lands over the wrong one. I don't want to make every caller build its own AvisosVentana or pass a parent per call, because that would spread the problem across the Avisos interface. Instead I'll route the parent through a small helper, padreDeAviso, in its own header PadreAviso.h. It picks the program's currently active window and falls back to padre_ when there isn't one.

Every dialog call in this file has to go through the helper, and the class comment in the header should say the given window is only a fallback. The titles, button sets and default-answer handling stay as they are. Edge cases: when no window is active, the helper returns padre_, which may itself be null, and the box is then unparented as before. The helper's exact choice of active window still needs a look when I write it. A test for padreDeAviso should check that with an active top-level window it returns that window, and that with none active it returns the fallback, including a null one.